A scene file whose texture or cube-map face carries fewer or more image bytes than its Width and Height call for still loads. The upload then reads past the end of the pixel data. Loading such a file should fail with a message that states the byte count and the size it should have.

ReadTexture and ReadCubeMap fill a TGLBaseBitmap from its Width, Height and ByteArray children one at a time and never compare them. The uploader treats the bytes as Width x Height RGBA rows, so a short array gets read past its end. The check has to run after all the children are read, because Width, Height and Image can come in any order. So I put it once after the child loop in ReadTexture, and once per face in ReadCubeMap, using the face names for the message. I compute the needed size as Width * Height * 4 in int64_t so large sizes don't overflow. Negative dimensions are rejected too. An empty image is allowed, since a texture with no pixels is probably still valid.

The test goes into the FailuresNameWhatWasExpected table. A 2 x 1 texture with 4 bytes must fail with exactly "The texture holds 4 bytes, but 2 x 1 RGBA pixels take 8", with the same mesh count as the neighbouring texture cases.